The report manager entry in the reports menu does nothing right now, and it is greyed out as an unbuilt command. Users need it to open the custom report manager, as the PDF list, full report and HTML export already do. It should also respond when a running report is stopped.

Today openReportManager is an empty body, so disableCommandsNotBuilt switches off every action in the reports align menu except m_reportActions entries 3, 4 and 5. Wiring the manager up means opening a CCustomReportWin modally, giving its content the prompts and a fresh grid pointer (or nullptr when there is no grid accessor), and keeping a QPointer to it. Then stopReport can forward to onStopReport only while the manager is alive, and the pointer goes null once the window is deleted. Once that works, action 0 has to come off the disabled list.

The census test in waitingControls mirrors that exclusion list, so it has to skip value(0) as well. If it doesn't, it will keep expecting the report manager to be waiting and will disagree with the disabling code. The test should pin down that action 0 counts as built, and that actions 1 and 2 and the other align-menu entries are still reported as waiting.